The data generator writes the tables, hoods and editor fonts, but it does not write the skin pictures that the editor panels draw from. These are panels.pcx for the tools and panels2.pcx for a finished game. Without them, a fresh data folder cannot show the panels properly. The generator should write both pictures, in canvas colours with the canvas palette, and it should stop with an error if a write fails.

Today the PCX writer can only emit the placeholders' 256-colour palette. `Pcx` builds the palette internally from `Palette()`, and `PcxPicture` only fills one colour index. A skin must carry the canvas palette and real per-pixel content laid out as the widgets read them. So I am giving `Pcx` a palette parameter that defaults to `Palette()`, which leaves existing callers unchanged. I am also exposing `PcxWithPalette`, which takes the pixels and a 768-byte palette. It returns an empty vector when the sizes are invalid, the pixel count is not width times height, or the palette is not 768 bytes. That keeps these builders consistent: bad input gives empty output. I prefer this to writing a second encoder, because the run-length rules live in one place. Those rules are the even row padding and always writing literals of 192 or more as runs.

On top of that I am declaring `ToolSkinPicture`, `GameSkinPicture` and `WriteSkins(folder)`. `WriteSkins` reports failures on stderr and is chained after `WriteEditorFonts` in mkdata's main. Tests should pin down these cases: `PcxWithPalette` rejects mismatched pixel counts and short palettes, the palette follows the 0x0C marker, and both skins are deterministic and decode to the layout the widgets expect.